Turning an extent's logical range into device ranges is done one stripe unit at a time today. A long extent therefore costs a step per 64 KiB. A crafted chunk item with a stripe length of a byte or a few would cost a step per byte, and the parser accepts such items. I want a whole extent, lying in one chunk, mapped in at most one device range per stripe however long it is. RAID5 and RAID6 should be refused there. I also want the chunk map to reject any chunk geometry that a mounted volume could not have.

Today the chunk map exposes only `map`, which appends the device ranges of the first piece of a range and returns that piece's length. A caller covering an extent has to loop, one stripe unit per turn. The check on chunk items refuses only what would make that mapping divide by zero, stall or guess. That means no stripes, an item too short for its stripes, a length of zero or one that wraps, stripe_len 0, unknown type bits, no group type, several profiles, bad RAID10 sub-stripes, and no data stripes. It accepts stripe_len 1 or 3, lengths that are not whole sectors, unaligned starts and stripe offsets, and a single profile spread over two stripes. With stripe_len 1 the loop does a step per byte.

The fix rests on one fact: a stripe's share of a logical range inside one chunk is contiguous on its device. So I can compute, for each stripe the range touches, the one device range it fills, and the cost is bounded by the stripe count. I will not speed up the unit-by-unit loop; it stays as the reference. RAID5 and RAID6 cannot be done this way because parity sits between the data, so the new call throws for them with a message naming the profile. The range must lie in one chunk. Running past the chunk's end is an error that names both the extent and the chunk, and an address in no chunk gives the existing "failed to find chunk" message. A zero-length request appends nothing.

Validation has to tighten too, or a hostile item still makes the reference path pathological. The new rules:
- stripe_len must be exactly 65536.
- A chunk's length must be whole sectors, must not wrap, and its stripe units must count in 32 bits.
- The start and every stripe offset must sit on a sector.
- The item's sector_size must equal the volume's.
- The stripe count must match the profile: exact for single and DUP, a minimum for the RAID levels.
- A system chunk may hold nothing else.
- Data and metadata may share a chunk only on a mixed-groups volume.

Several of these depend on the volume, so the map is built from a sector size and a mixed flag. The parser rebuilds it once the superblock is read.

Edge cases:
- A chunk whose last row of units is only partly filled.
- Extents starting and ending mid-unit, or exactly on unit borders.
- One-byte extents.
- RAID0 with two stripes on the same device.
- RAID10 on four and six stripes.
- DUP, where both copies are on device 1.

Tests that built the map with no arguments now pass 4 KiB and not-mixed. The device-fit test used a stripe offset of ~0 − 10, which is now refused as unaligned before it can reach "which holds". It needs a sector-aligned offset past the device's end instead.

The tests should pin down the following:
- For every profile and a spread of extents, the new call gives at most one range per stripe, no zero-size range, and no byte twice. The total is the extent length times the number of copies, and the union matches what the piece-by-piece loop covers.
- A tebibyte of RAID0 over three stripes gives exactly three ranges, the first one unit longer. A nearly-tebibyte DUP extent gives two.
- The refusals keep their messages, and `out` stays empty after them.
- Every new rejection has a case, including a start near the top of the address space so that wrapping is caught on whole sectors.
- A positive table proves real layouts still pass: system DUP, RAID0 on one stripe, RAID5 on two, mixed, 64 KiB sectors, and the longest allowed chunk.